The tests for the REC, PAUSE and Report buttons still build the main window around a shared global state bag. They also poke its recording and report counters and buffers directly. The window is now built on a controller session, and the recording and the loaded report each live in their own objects, so these tests no longer compile or describe the real flow. I want them to drive the window and session as the application does and to read results from wherever they now live, with the same behaviour checked as before. This includes the full-buffer case at 75001 samples.

Today the fixture makes a ModMain and passes it to frmMain together with the dialogs, clock, transport and port table. Each live reply goes only through w->cm_OnComm. The tests then read and sometimes write ModMain's recording fields: RecCount, RecBuffer, RecDropped, RecInvalid, and the report fields ReportCount and ReportBuffer. Some tests set state directly. One presets RecCount to 12 before REC. The full-buffer test fills RecBuffer by hand up to RecCapacity − 1. The report test fakes seven recorded samples by setting RecCount to 7.

The window's constructor now takes a ControllerSession and the dialogs, and the session owns the clock-driven link, the poller and the recorder. So the fixture builds a session from the clock, the line and an empty port table, and builds the window from that. The reply helper has to copy how the session passes a reply on. The poller takes it first, which is probably where the recorder gets its sample, and then the window's cm_OnComm gets it. Skipping the poller would leave the recording empty. I add two small accessors. rec() reads session.recorder.recording(). report() reads the history window's recording. The assertions then read as count(), samples[i], dropped and sensorCount() in place of the old fields. The frm_history and cursor_line headers now sit under ui/, so their includes change.

There is no longer a writable buffer to fill, so the full-buffer test has to go through real replies. Feeding Recording::Capacity − 1 of them redraws the chart each time and would be slow. I wrap that loop in a QSignalBlocker on the poller so the window is not notified. I still need to check that blocking the poller's signals does not stop the recorder from taking samples. If it did, the count would be wrong. The replies use i % 1000 tenths for SP and 10 tenths for PV. That gives the same values the old direct fill wrote, so sample 74999 is still 99.9 and sample 0 is still 0.0. The last three replies run with signals on. The label and tooltip are then refreshed and should show "75001 full" with 2 dropped.

I load the saved file with LoadRecording(path, read) into a separate Recording, and no longer into the shared report buffer. The checks on 74999, 75000 and the file's tail stay the same. In reportOpensTheWindow I get seven recorded samples by clicking REC and sending seven replies. That keeps the point that opening a report leaves the recording alone, now against a recording that is actually running. The report's count comes from the history window. In the cancelled or refused case no window exists, so the old ReportCount == 0 check has nothing to read. I drop it, and !w->history already covers that case.

The preset RecCount of 12 in recordStartsAndStops cannot be written any more. The count of 0 right after REC still holds. Reset across recordings is covered by secondRecordingStartsFromZero, which records 500 samples and checks zero after a new REC. Sensor counts move from RecInvalid to sensorCount(). The tests still require that a paused reply is not counted and that a new recording starts again from zero.

The tests should pin down several things. Replies count only while recording and not while paused. A cancelled or failed save keeps the samples. Beyond capacity, the first samples are kept and the later ones are counted as dropped. A report's count is its own and does not change the live recording's count.